The generated backdrop for the flower piece (nebula2.jpg) is a red nebula. Against it, the flowers' deep red and the piece's dull red smoke are lost. With the camera now orbiting higher and looking down at the stem tips, the area below the horizon is nearly black, so dark things on the ground have nothing to stand out against. The backdrop should have clouds that clearly differ from red on a near-black sky, and a warm, luminous ground below the horizon. Other nebulas must look exactly as they do now.

paintNebula builds each sky pixel from the palette. It starts from the space colour, blends cloudA and cloudB by a hue noise and weights that by cloud density, then adds glow where density and filaments are both high, and finally scatters stars. The palette for nebula2.jpg uses a reddish space colour and a strongly red cloudA of 0.42, 0.06, 0.08. Red flowers and red smoke therefore sit on red sky. Nothing treats the lower hemisphere differently, so looking down mostly shows dark space.

I'll shift cloudA and cloudB towards amber and make space closer to black. That fixes the colour clash without touching the shared painter logic. For the ground I'll add an optional floor colour to NebulaPalette, with an empty initialiser so it defaults to black. Black means "none", so the glow palettes and any other nebula palette keep their current output unchanged. When the floor has any non-zero channel, I blend towards it by a smoothStep on -dz from 0.05 to 0.45, scaled to at most 0.8. The colour is modulated by 0.7 + 0.4·density so the haze is stirred by the same clouds instead of being a flat fill. Stars are still drawn after the blend, so they stay visible on the haze. A separate ground texture was the alternative, but it would need renderer work; the floor is cheaper because it is just part of the backdrop.

The blend happens before the star pass, which needs a check. The tests should pin two things. The piece's backdrop must dim and brighten visibly in the band median, which depends on this brighter, warmer sky. The stem and tunnel expectations change in step with the new camera path.